The test helper that checks the directory panel after a game directory is picked reports every failed check at once. It names internal fields such as "gameDir", "KVDir" and "KVDirErrorLabel", and it prints the directory bare, so an empty directory gives a message that ends in nothing. I want the helper to report only the first check that fails. It should use plain names like "directory" or "message" and put the directory in quotes, so a failing test reads clearly and an empty path is still visible.

Today dirPanelMismatch builds a QStringList and fills it through an expect lambda. There are seven checks, most named after a field, and every failing name is joined with spaces. The helper returns that text with " wrong for " and gameDir appended, or an empty QString when nothing fails. There are two problems with this. The names leak implementation details: "gameDir" and "KVDir" are separate entries even though both just check that the directory was taken. And an empty gameDir, which is the invalid case the helper tests for, leaves the message with nothing after "for".

I will turn the checks into a const QList of name/bool pairs. The in-memory gameDir and the stored KVDir setting merge into one "directory" entry, and the error label becomes "message". Tabs, Autofind, lists and pointer keep their names and their conditions. Then I walk the pairs and return as soon as one is false. The message is formatted as %1 wrong for "%2", using QLatin1String for the C string. Every check is still computed first, since the list is built eagerly. Only the reporting short-circuits. Reporting the first failure is enough, because callers probably only check whether the result is empty and show it on failure.

Edge cases: the message comparison for the valid case still expects an empty label. The tab check still requires tab 1 to be selected when the directory is invalid. Callers of the helper need a look, in case one compares the returned text exactly. A test should pin down that an empty gameDir now produces quoted "" in the message, and that a mismatch in the stored setting alone is reported as "directory".